When two clerks register the same map (naghshe) project at the same moment, both can pass the duplicate check and both get stored. The same race lets the accompanying study (borvinat) record be written twice. Concurrent registrations of one project should store it once, and the second clerk should be told it is a duplicate.

Right now naghshe_ins::registerProject asks whether the clerk wants a study. It computes studyTaken from survey::studyExists and then calls survey::registerProject. The check runs on its own, outside any lock. The project-existence check also runs apart from the write. Another clerk's registration can commit in that gap. I'm wrapping the check and the write in insertUnlessDuplicate on table "naghshe" with an empty key. Because the key is empty, every project registration is serialised, and then survey::projectExists is checked. When the clerk wants a study, I also take lockKey on "borvinat" with an empty key before calling studyExists. That puts the same lock on this path as on borvinat_ins::registerStudy, so a study registered directly cannot slip in between.

On a duplicate the function shows survey::duplicateProjectMessage and returns false. studyTaken still triggers duplicateStudyMessage after a successful registration. The locks are always taken in the same order, naghshe then borvinat, so this path should not deadlock with itself. The other direct study path takes only the borvinat lock. A test should show that two simultaneous registrations of the same key store exactly one row, and that the second caller waits and then gets false.